The words for the NewDevices rule ("limit", "hold") are spelled out separately in the parser and in the function that writes the settings line, so they can drift apart. If they do, a written line may no longer parse back to the same rule. I want each word defined in one place, so that every line written reads back as the rule it came from.

Right now `parse_new_devices` measures the word up to the first blank and compares it against the literals "limit" and "hold", with hard-coded lengths 5 and 4. Anything else falls back to NEW_ALLOW. `format_new_devices_line` has its own literals inside two `snprintf` format strings. It also calls `format_limit` on every call, even for hold or allow, where the result is thrown away. I will put the words in one table indexed by the NewDevices value, with "allow", "limit" and "hold" in that order. The parser loops from NEW_LIMIT to NEW_HOLD and compares against the table, and the writer prints the table word. The writer fills the limit text only for NEW_LIMIT and adds the blank only when that text is non-empty. A switch would still need the words written twice, which is the thing I want to avoid. Indexing the table by value only works if the enum is 0, 1, 2 in that order, so I still need to check where it is defined.

The exact-length check stays in place, so "hol" and "holdx" still fall to allow. "hold" followed by a trailing limit still parses as hold. The parser never matches the "allow" entry, and that is fine because allow is the default anyway. One output change is possible: if `format_limit` ever yields an empty string, the line now ends "limit" with no trailing blank. Tests should cover three things. First, round-trip each rule through the writer and then the parser. Second, confirm that the hold and limit lines keep their current text. Third, confirm that allow still produces an empty string.